Every resize, density change or style change allocates a fresh picture buffer and redraws the prompt text, even after a run has covered it. This costs time and memory churn on each redraw. Redraws should reuse earlier picture memory and skip the prompt once it is hidden. Headless runs should not need fonts just to draw text that gets covered anyway.

Today blankPicture(ratio, prompt, style) is the only way to get a starting picture. It returns a new QImage each time, so the canvas's renew, setPrompt and constructor each allocate a full-size buffer and draw the prompt. The headless run and the redraw benchmark do the same, with drawingPrompt(). Once the first run paints over the prompt, drawing it is wasted work, and for the headless case it forces font setup. I want callers to bring their own image, taken from a reusable picture memory, and have it filled in place.

So this header gains pictureSize(ratio), giving the pixel size a picture of that ratio must have. It also gains makeBlank, which takes an image of that size and fills it exactly as blankPicture would. blankPicture keeps its signature, and its doc now says the prompt is left out when the prompt's text is empty. That lets callers pass Prompt{} to skip it, as the headless run and the canvas (when its prompt is covered) will. Probably blankPicture should be built on pictureSize and makeBlank, so the two cannot drift apart. Edge cases: the image may hold stale pixels from a larger earlier picture, so makeBlank must write every pixel of the ground. It should probably also check that the image size matches pictureSize(ratio). A test should check that makeBlank on a dirtied buffer gives the same pixels as blankPicture for a few ratios, and that an empty prompt gives the bare ground.